While "Messprotokolle durchsuchen" is running, the progress box's "Abbrechen" only hides the box, and the search looks between files to see whether it is still showing. We want the search to run without the window freezing. Cancelling, whether by the button, Escape or the close button, should ask the search to stop, and the box should go away once the search has actually stopped.

Today TAbortForm exposes Showing(), which just returns isVisible(). Cancel hides the box, and the search loop in the file dialog checks Showing() after each file, letting events run roughly every 15 ms. That only works while the search runs on the GUI thread and pumps events itself. I am moving the search onto a BackgroundWork in a stop_token-driven worker. A worker thread must not poll widget visibility, and hiding the box the moment the user clicks would make it look finished while files are still being read. So the box should send a request instead. I will add a cancelRequested signal, drop Showing(), and let the dialog connect that signal to BackgroundWork::Cancel.

ButtonCancelClick, Escape (reject) and the close event should all emit the signal and leave hiding to the search once it has stopped. The dialog then has to call the box's hide itself when the work ends. The tests need a wait helper around Searching(), and should also check that cancelling mid-search ends the search.